BusMonitor has a private helper named `emit`. Any translation unit that also sees a macro called `emit`, as Qt defines, probably breaks or silently changes what that name means. The monitor should build and behave the same whatever headers sit alongside it.

Inside `peel`, whole frames found by `wholeFrameAt(0)` are handed to the private `emit` helper with their length and kind. Bytes that can't form a frame go to it with no kind. That happens either up to `nextFrameStart()`, or, when no start is found and the line isn't silent, up to `m_pending.size() - engine::MaxRtuFrame`, so the tail that might hold a starting frame is kept. `emit` then numbers the frame from `m_summary.frames` and appends it to `out`. The trouble is only the name. If a header defines `emit` as a macro, as Qt does (expanding it to nothing), the preprocessor rewrites both the declaration and every call, and the code no longer means what it says.

I could ask builds to define `QT_NO_KEYWORDS`, or `#undef emit` around this code. Both push a workaround onto everyone who includes the header. Renaming the private function to `deliver` is local and costs nothing, since nothing outside the class can call it. I'll change the declaration in the header along with the definition and all three call sites in `peel`. The behaviour doesn't change. Tests should still check frame numbering, the retained tail and the split at silence, and the code should also be compiled in a unit that has the macro defined.